Text frames whose strings are UTF-16 are not read the way our own text decoder and other readers read them. A string without a byte-order mark always takes the order of the frame's first string, even when a later string in between had a different mark. A lone surrogate is kept as it stands, so a rewrite, for example of several values joined into one version-2.3 frame, can store bytes that strict readers cannot decode. Parsed frames should follow the nearest earlier mark and should read a lone surrogate as U+FFFD, so that values survive rewrites intact.

Today ParseTextFrame computes the byte order once, up front. It calls Utf16LittleEndian on whatever text sits at pos: the description where the layout has one, otherwise the first value. That fixed flag then goes through decodeExact and valuesFrom to every later string. decodeExact reads FE FF or FF FE strings by their own mark and any unmarked string by that fixed flag. utf16Units keeps every code unit as it is, so a lone surrogate ends up in the QString unchanged. Take a frame holding an FF FE string, then an FE FF string, then an unmarked string. The last string is read little-endian, although the nearest mark before it was big-endian. The lone surrogate is the worse problem. EncodeText and DecodeText now both turn it into U+FFFD, but this parser still hands back the raw unit. That puts the parser out of step with the decoder. A lone unit written back into joined version-2.3 text leaves the whole string unreadable elsewhere.

For the byte order I carry one mutable flag through the whole frame instead of fixing it at the start. decodeExact takes little by reference and updates it with Utf16OrderAfter for each Utf16Bom string. That function returns the string's own mark where the string begins with one, and the previous order otherwise. The string is then decoded with !little, after skipping the mark if there is one. For a marked string this comes to the same thing as before. For an unmarked string it now means the nearest mark before it. The flag starts false, so a frame with no marks at all stays big-endian, which is what Utf16OrderAfter documents. The obvious alternative is to keep calling Utf16LittleEndian on the first text, and that is exactly the rule that gives the wrong order. That function gives way to Utf16OrderAfter, so nothing here should be left calling it.

For lone surrogates I leave the loop in utf16Units alone, since it also counts the bytes used. Instead I clean the decoded text afterwards with a small pass. A high surrogate followed by a low one is skipped over as a pair, and any other surrogate becomes QChar::ReplacementCharacter. This runs for both Utf16Bom and Utf16BE, because both can carry the bad unit. The replacement keeps the string's length, so used, which comes from the bytes, is not affected. The comment on utf16Units has to say that the text read from it ends up with U+FFFD, since that is what callers see.

Since decodeExact no longer has a default for the order, every caller has to pass the flag. ParseTextFrame gives the same little to the description and then to valuesFrom, so the description's mark carries into the values. The UserUrl value is Ansi, so it never touches the flag, but the call still needs the argument.

Some edge cases need care. valuesFrom still decodes empty strings that it then drops as padding. An empty string that is only a mark and a terminator therefore still sets the order for what follows, and I think that is right, since the mark is there in the bytes. A string shorter than two bytes cannot hold a mark and keeps the order it was given. A high surrogate that comes last, just before the terminator or at the end of the body, is lone and gets replaced. So does a low surrogate that comes first.

Tests should pin down a few things. In a three-string frame marked little, then big, then unmarked, the last string reads big-endian, and the same holds the other way round. A frame with no marks reads big-endian. A lone high or low surrogate anywhere in a value or description comes back as U+FFFD, while a proper pair stays intact. A rewrite to 2.3 and then 2.4 leaves mutagen reading the other frames as before. The mutagen round-trip tests appear to be growing cases like these, and those expectations should match what this parser now returns.